The sample-exact playback test confirms that packets complete in order, but nothing checks where the stream's reported position stands when it moves from pause to run. The position should show six blocks already filled ahead before the interrupt takes over. A regression in that prefill would go unnoticed.

In PacketsPlayThroughTheBoardSampleExactAcrossBlocks, the first engine->Block() lets the interrupt take the board's positions. The stream then goes through QvKsPause to QvKsRun, and ten more blocks run. Besides the two state changes succeeding, the checks are on port.done: three packets, completed in order. The moment right after the transition to run is never checked, so a change to how far ahead the stream fills on run would still pass as long as the packets finish in order.

I want one assertion right after SetState(QvKsRun), before the loop, that stream->Position() equals 6 * 64 * 4. That is six blocks, probably 64 frames of 4 bytes each, filled ahead. I place it before any further Block() call so that it measures the prefill alone and not interrupt-driven progress. I write the value as a product so that the six-block count stays readable, and I add a short message saying what it means. Nothing else in the test needs to change.